The test that checks each MIDI input's mailbox keeps its latest message says nothing about what happens to the sysex buffer once a message arrives. If that buffer is not handed back to its port in the order the platform expects, later sysex messages can go unheard and no test fails. The test should confirm the buffer is returned to its port as the platform asks.

EachInputsMailboxKeepsItsLatestMessage opens inputs 0 and 1 and schedules a run of arrivals from time 2 onward. It then checks the mailboxes' counts, and after them the calls made for a late header, using a const mark taken from sim::Calls().size(). Nothing records what the link does with its own buffers while a message is coming in. A broken unprepare, re-prepare and add cycle would starve the port of buffers, and nothing would catch it. I want the test to pin that cycle down before the existing arrivals run.

So I take a mark right after the ports open, schedule one sysex arrival at time 1, sleep, and compare CallsSince(mark) with the exact sequence. That is midiInUnprepareHeader, midiInPrepareHeader and midiInAddBuffer, twice over, and I still need to check in the simulator why this one arrival records two rounds. Comparing the whole sequence, and not just looking for an add, also fixes the order and rules out extra calls. The earlier arrival leaves the later timings alone. It does add to input 1's received count, though, so I need to confirm the existing expectation of 3 still holds. Because mark is now declared early, the later const declaration turns into a plain reassignment of the same variable.